The simulated AVR chips ignore their own fuses. A chip erase always wipes EEPROM, even when EESAVE is programmed. A serial fuse write can clear SPIEN. Every read-protected chip answers a signature read with 00 01 02, although only the old chips of the locked fault do that, while ATmega and ATtiny parts still report their signature. The simulator should follow the datasheets so that programmer behaviour tested against it holds on real hardware.

Today ChipImage keeps lowFuse, highFuse and extFuse as plain bytes, and nothing in the model looks at what they mean. AvrChip's executeSpecial stores whatever data arrives for 0xA0, 0xA8 and 0xA4. chipErase fills flash and EEPROM unconditionally. In answer(), kReadSignature returns the low address byte whenever readProtected() is true. Fixing this needs a way to ask the image whether a named fuse is programmed. I plan to add fuseByte and setFuseByte keyed by devices::FuseByte, plus fuseProgrammed(name), which looks up the bit through the device's LockFuseLayout and fuseBitPlace. A missing fuse counts as unprogrammed, so chips without EESAVE or without any layout behave as they do now. I prefer this to hard-coding bit positions per device, because the layouts already describe where each fuse sits.

For signatures I am adding a lockHidesSignature flag on the image. It is set by lockMemories, the locked-fault path. I chose a flag over inferring the behaviour from the chip kind, because it describes how the model behaves rather than what the chip stores. The fuse write keeps the current SPIEN bit only when SPIEN lives in the byte being written. Tests should cover several cases: EEPROM surviving an erase with EESAVE programmed, a fuse write that cannot clear SPIEN, an ATmega that still reports its signature while read-protected, and the locked fault still returning 00 01 02.